The clamp program only starts interactively. The operator has to type in every setting, press Start by hand, and watch a window. That rules out scripted or unattended experiments, batch runs on a machine with no display, and reproducible runs from a saved configuration.

From the command line, I want to be able to:
- start from a saved settings file,
- override individual controls by name,
- record what the clamp reads and sends to a file from start-up,
- run for a fixed number of seconds and then exit with a status code,
- optionally do all of this with no window at all.

Bad values should be refused up front, as other bad options are today.

Today the option table knows only about the port backend, the monitor window and the real-time scheduling choices (`--rt-priority` and the like). `ParseCommandLine` reads each option through the table's handlers. After every option has been read, there is a spot meant for rules that join options, but it holds no rule yet. `CommandLine` has nothing for a settings file, per-control overrides, a recording target or an unattended run, so start-up has nothing to act on.

I'll add table entries for `--settings FILE`, `--set NAME=TEXT` (repeatable, kept in order), `--record FILE`, `--run SECONDS` and `--headless`. Their help text goes in the same table, so the usage line and `--help` pick them up automatically. For `--settings` I refuse a second occurrence and an empty name. `--set` just collects its entries here. Checking the names against the window's elements belongs later, where the program traits are known; that is why `ProgramInfo` is getting a `traits` hook.

For `--record` I refuse an empty name. Whether the file already exists is a start-up concern, not a parsing one.

`--run` needs a real seconds parser. `from_chars` for doubles is what `<charconv>` suggests, but library support for it is uneven, so I'll use `strtod` on a copied string and demand that it consumes the whole text. It must reject:
- empty input,
- trailing junk like "10s",
- non-finite values like "nan" or "inf",
- zero and negatives.

I also cap the value at a week. That is plenty for any run, and it keeps the millisecond count for a timer in range. A failed parse leaves `run_s` at -1, its "no run" value.

`--headless` without `--run` would leave a process with no window and no way to end it. That is a rule between options, so it goes in the post-parse spot and is refused with the usual refusal, exit code 2. The check has to look at `run_s < 0`, because the sentinel is negative.

Elsewhere, the header needs the new fields. The start-up code needs to load settings, apply the `--set` entries, hook the recorder into the monitor, drive Start and Stop on a timer, route error boxes to stderr, and pick the offscreen platform. The exact usage and `--help` text tests will need updating.

A test should pin down:
- that values are accepted and stored,
- each refusal message: a missing value, an empty file name, and "0", "-3", "10s" and "nan" for `--run`,
- `--headless` refused both alone and with only `--record`,
- `run_s` staying at -1 on success paths without `--run`.